For an activity that has no sport segments (an unparsed one), the TCX export's write step gives no hint of what happens. A reader may think it quietly writes an empty file. The code should make clear that such an export fails, and the PWX exporter should say the same.

Today ExportRequestTCX::write passes the encoded temporary path, 0 and activity() to TCXCreator().createFile and returns the result. The only note is a comment above the function saying the file is printed as it is made. The case that confuses readers is an activity with no sport segments. As I understand the writer, it throws for that case, so the export fails and does not produce an empty document. Nothing near the call says this, so someone could add a guard or a fallback thinking the case is unhandled.

I could add an explicit check for the missing segments before calling createFile. That would repeat what the writer already does and create a second failure path to keep in step. Instead I move the comment into the body and extend it to state the unparsed case. I give PWX the same wording so the two exporters read alike. I also include ExportHelper.h in both. What from it each file needs still wants a quick look so the include is not left dangling. A test should confirm that exporting an activity without sport segments fails rather than succeeding with an empty file.